The bitmap writer test is wordier than it needs to be. It checks width, height and bit depth with three separate assertions, and it counts the folder's files with a hand-written loop. It also includes headers it no longer uses. The tests should be tidied so they read at a glance, assert exactly the same things, and compile without dead includes.

The WritesAndReadsBack test writes a 24-bit bitmap, reads it back, and checks width, height and bitCount one after another. It then loops over the temporary directory with a dummy variable, `(void)e`, to count entries and expects exactly one. I can fold the three field checks into one comparison of `std::tuple(back.width, back.height, back.bitCount)` against `std::tuple(w, h, 24)`. On failure gtest prints both whole tuples, so nothing is lost. The counting loop becomes `std::distance` over a `directory_iterator` and its default end iterator, which still expects exactly 1. The per-byte pixel loop stays as it is, because its message reports the exact x and y, and a bulk comparison would lose that.

This needs `<tuple>` added. `<cmath>` and `<fstream>` can go if nothing else in the file uses them, and I still need to check the rest of the file before I drop them. `<iterator>` stays for `std::distance`. The other test files get the same tuple-style tidying. The test's behaviour must not change: the same dimensions, the same bit depth, and only one file left in the folder.